The CCO server tests have drifted into repeated boilerplate. Each test file lists ccoclient helpers one by one, wraps every literal in QStringLiteral, builds callback entry lists field by field, and the unreachable-callback test opens, binds and queries a listening socket by hand. Helpers that several suites need (entry lists, loopback listeners) now live in shared test support, but this file still carries its own copies of that logic. I want the limits, callback and server-option tests to read as plainly as the others and use the shared helpers, with the same coverage and the same assertions.

This file tests CCO limits, callback delivery and server options. Today it imports clientOrb, connectCco, stat, resolve, Strings and values from ccoclient one by one. It wraps every string passed to stat and waitForLine, and all but one passed to QTemporaryDir::filePath, in QStringLiteral. In UnreachableCallbackTargetsDelayNoRegistration it creates a socket, binds it to loopback with port zero, listens with a backlog of 0, reads the port back with getsockname, and then fills a CCO::CallbackEntryList by hand with one NK_Registered entry for "Watched". Sibling suites are moving to shared helpers for the same jobs, so this file should use them too.

For the imports I'll switch to using namespace ccoclient and keep the explicit using ccoclient::stat. An unqualified stat would otherwise meet the POSIX ::stat from the system headers this file pulls in. The using-declaration puts the helper in the local scope and keeps calls like stat(*server, "contexts") unambiguous. That is probably why one other test file that makes the same switch keeps it too. The NC alias and the ServerProcess declaration stay as they are.

The literals can become plain strings, because these parameters take a QString and a const char* converts implicitly. That holds only while the tests build without QT_NO_CAST_FROM_ASCII, which I should confirm in the test build settings. The log lines matched by waitForLine, such as "LIMIT name-length refused 1 call(s)" and "stderr: cco-server: ", keep exactly the same text.

For the blackhole listener I'll call testsupport::listenOnLoopback(0) and unpack the descriptor and port with a structured binding. I'll assert the descriptor is non-negative in place of the separate bind and listen assertions. The test depends on the queue being full after three filler connections, so I must check that the helper listens with a backlog of 0, or that its argument means the backlog rather than the port. If it means something else, the fillers may not saturate the queue, and the test would pass without testing anything. The sockaddr_in still matters because the fillers connect to it, so it keeps its family and address and now takes its port from the returned value via htons. The corbaloc target takes the port directly instead of going back through ntohs.

For the entry list I'll use the shared ccoclient entries helper with {CCO::NK_Registered, "Watched"}. Another suite is giving up its local copy of that helper, so it should now sit in ccoclient, which I need to confirm. The local variable used to be called entries and would shadow the function. I'll name it watched and pass it to all register_callback calls, including the three against the server capped by --max-callbacks 2, where the third still has to throw CORBA::NO_RESOURCES. The rest of the file gets a reformat: binary operators at line starts, the operatorSettings initializer rewrapped, and the long EXPECT_THROW split. None of that changes behaviour.

No new test is needed. The existing assertions have to hold unchanged: the counters for name-length (2), name-depth, value-count and value-length (1 each); the context bound of contexts + 2 * 50 + 2 after 300 churned names; each registration under 500 ms; the callbacks count dropping below 20 within 30 seconds; and the server options matrix. Running the suite should confirm the shared helpers behave like the hand-written code did. The blackhole test is the one most worth watching, because a different backlog in the helper would quietly weaken what it checks.